When a run has to wait for a USB controller that another run holds, and the lock folder is unusable so it falls back to the controller's device node, a plain run (no --debug) should stay silent on standard output while it waits. If the controller is still busy after 30 seconds, the only output should be the give-up message on standard error, with exit status 1. The test of this slow case should cover the ordinary quiet run.

The one test that sits out the full 30-second bound, GivesUpWhenTheControllerStaysBusy, holds an exclusive flock on the fake node 001/001 and currently runs with --debug. It expects kFound plus the waiting("USB controller 001/001") notice on stdout, the give-up line on stderr, status 1, an empty wire log and at least 30 seconds elapsed. So the only path it checks is the debug one. The path most users take, the quiet run, has no coverage for the long wait. Since this test costs 30 seconds, I don't want a second copy of it. I would rather point this one at the non-debug run, where the messages matter most.

I'll drop --debug and expect stdout to be empty. The stderr text, status, empty log and the 30-second floor stay the same. This pins down that neither the found line nor the waiting notice leaks out without --debug, and that giving up still reports its reason. I'll also update the comment to say the wait is silent without --debug. The waiting notice under --debug probably stays covered by the shorter lock tests, and that still needs a check. If the lock code currently prints the waiting notice regardless of --debug, it has to be gated too.